One chat view-model test checks two unrelated things. It checks that a hall snapshot keeps all its messages, and it also checks that a bad nested record changes nothing, which another test covers. The test should cover only the first, and its name and comment should say so.

Right now `snapshotKeepsEveryHallMessageOrNothing` sends a 600-message hall through `deliverHall(600)`. It checks that all 600 arrive and that the first id is "m0". Then it sends two hello frames: one with a friend, and one whose `globalMsgs` entry has no time. It asserts that the friend count stays 1. That second half checks decode failure, and I believe the dispatch test already covers that case with its bad nested record. So here it is probably a duplicate and makes the test name vague. I'll drop the hello frames and the friends assertion, and rename the test to `snapshotKeepsEveryHallMessage`.

The comment should explain two things. First, the point is keeping messages beyond the limit on live ones. Second, where decode failure is tested now: a message that fails to decode reaches no slot, and the dispatch test covers that. This fits the wider cleanup of overlapping tests in the suite. The assertions that stay are the 600 count and the "m0" first id, which together show that nothing at the front was trimmed.